When the sector scan reads a memory-mapped image, it waits on memory for each sector as it reaches the bytes the signature table looks at. The scan should be able to ask for those bytes some sectors ahead, so that matching runs at memory bandwidth rather than latency, without changing what is found.

Build clears and fills analysers_, groups_ and anyKey_. Each group records a byte offset, and FirstMatch reads a two-byte key there, plus the first four bytes of every sector. Nothing yet records which parts of a sector those reads touch. Hinting the whole 512-byte sector would be wasteful, and recomputing the offsets for every sector is pointless, because they depend only on the table. So Build should compute them once, as the start of each 64-byte line touched. Line 0 is always there for the leading bytes. For each group I add the line of offset and the line of offset + 1, because a key can straddle a line boundary. I skip lines already in the list, so no line is hinted twice. lines_ must be cleared with the other members so that rebuilding does not keep stale lines. The values fit uint16_t because offsets sit inside a sector.

The header then needs a const Prefetch that walks lines_, and a read-only MayMatch, so that a reader thread can filter sectors. Tests should check that a mapped image and plain block reads give the same carved files, including at block edges, ring edges and a short last block. They should also check that a prepass on the mapped cache gives the same notes as one on the reading cache.